The bump material tests build each material by constructing a concrete plugin class directly (the bump, bump‑gloss and bump‑env plugins). That ties the tests to those class names and skips the path the engine actually uses: asking for a material plugin by its type name. The tests should get their plugins by the material type names "tbumptex", "tbumpgloss" and "tbumpenv" and work through the common material plugin interface. Then they cover the name-to-plugin mapping too, and they stop depending on each plugin class being visible.

Right now `Made` is a class template over the plugin type. Its constructor does `new Plugin()`, calls `CreateMaterial` with the kernel's material manager and the kernel, and the destructor releases the material (if one was made) and then the plugin. Each test picks the plugin by naming its concrete class, for example `Made<Vak::VelmarBumpMaterialPlugin>`. The tests therefore never check that a type name such as "tbumptex" leads to the right plugin. They also need every concrete plugin class to be reachable from the test.

The helper only uses `CreateMaterial` and `ReleaseReference`, so a template parameter is not needed. Both calls are available through the base `Vak::VelmarMaterialPlugin`. I will make `Made` a plain struct that holds a `Vak::VelmarMaterialPlugin*` and takes the type name as a constructor argument. It gets the plugin from a small factory function, `NewPlugin(type)`, which maps a name to a freshly created plugin that carries its own reference. I still need to check where that mapping should live, and whether it can reuse the registration the kernel already does instead of keeping a second table that could drift.

I could keep the template and add a name-based overload alongside it. That would leave two ways of building the same thing, and the concrete classes would still be needed. Switching every call site to a name is simpler, and each test then reads like the material definitions it imitates. The call sites become `Made made(k, "tbumptex")`, `"tbumpgloss"` and `"tbumpenv"`. The rest of each test stays the same.

There is one edge case. An unknown or misspelled name could return null, and then the constructor's `plugin->CreateMaterial` and the destructor's `plugin->ReleaseReference` would dereference null and crash the test binary instead of failing one test. The factory should fail clearly on an unknown name, or `Made` should guard for a null plugin. Several tests already `ASSERT_NE(made.material, nullptr)`, but some do not, such as the spot-pass and chunk tests. Those rely on creation succeeding, so the name lookup must be correct for them.

The env test still `static_cast`s the material to `Vak::VelmarBumpEnvMaterial` to reach its environment matrix. So that material class stays visible to the test even after the plugin classes no longer are. That is fine: the test inspects the material, not the plugin. The gloss test builds a fresh `Kernel` and `Made` inside its loop, and that still works the same way with the name-based constructor.

For verification, the existing tests mostly pin the behaviour down already. The draw and pass-ordering tests only pass if "tbumptex" produces the bump material. The rust-age gloss checks only pass if "tbumpgloss" produces the gloss variant. The env-matrix test's cast would be wrong if "tbumpenv" produced the wrong material. It would be worth adding a check that an unknown name is handled without a crash, so the failure mode stays clear.